The picture size limit can be exceeded today. Create checks only the bare pixel bits against the memory limit, but each row is really padded to whole 32-bit words and a palette is stored as well. A one-column 1-bit picture can therefore take about four times the limit. Alpha and selection planes hold a byte per pixel, so they can also go past the limit on a picture that itself fits. Every allocation should stay within the limit and fail with "PICTURE_MAX_MEMORY exceeded".

Create currently multiplies width, height and the rounded bit count in 128-bit arithmetic and refuses the picture when pixelBits / 8 exceeds kMaxPixelBytes. That is not what gets allocated. The row stride rounds each row up to four bytes, and for 8 bits or fewer the block also carries a four-byte entry per palette colour. A 1 × 268435328 picture at 1 bit looks tiny by pixel bits, yet it asks for about a gigabyte. I will base the check on the real block: the stride computed in 64 bits, times the height, plus the palette. For non-negative int sizes that product cannot overflow 64 bits. Negative sizes are still refused by their own test, and I reuse the stride for info_.rowStride so the check and the allocation use the same number.

The planes need the same kind of guard, sized at one byte per pixel. A 4096 × 65537 1-bit picture uses only about 33 MB of rows, but its plane would be just over 256 MB. I add a check that CreateAlphaPlane and CreateSelectionPlane call, which sets the same error text. Those callers probably need a small look to make sure they bail out before allocating.

The tests should pin the exact boundary. By my arithmetic, 1 × 67108862 at 1 bit lands exactly on 256 MB once the palette is counted and must succeed. One more row must fail. 16384² at 8 bits must now fail because of its palette. The old comment that INT_MIN was "exactly the limit" is no longer true and needs rewording. A plane test should confirm that both planes are refused and neither is left behind.